When a client writes several commands to the program's local socket and then closes the connection straight away, as a shell pipe does, the commands that were already sent should still run in order. A trailing quit should end the program normally with exit code 0. Piped, one-shot scripting depends on this and should not need the client to stay connected.

The test harness can already send bytes and read answer lines, and quitEndsCleanlyWritingNothing checks that quit ends the run with NormalExit and exit code 0. Every existing check keeps the socket open while the program reads, though. The real pipe case has no coverage: the client writes "select ComboBox1 2\nclick miReadOnly\nquit\n" and disconnects at once. I suspect the program reacts to the disconnect by dropping the connection, or by stopping before it parses what is still buffered. If so, the trailing quit is lost and the program either keeps running or exits another way. The server side probably needs to drain and execute all complete buffered lines before it acts on the hang-up, and that part still needs a look.

In the harness I add a helper next to send that writes, flushes and then calls disconnectFromServer. That reproduces the pipe exactly, which reading answers in between would not. The test uses its own KvtRun rather than the shared m_run, because it ends the process. It asserts that the process finishes within kExitMs with NormalExit and exit code 0, so the quit sent before the hang-up must have been run.